Long texts that run past a certain number of pages do not come out as a whole PDF. The test comment gives the reason: the PDF library's arrays hold at most 32767 entries, so a document with more pages than that cannot keep every page in one page array. Converting a text of 33,000 one-line pages should produce a readable file with all of its pages, including the last one with its content.

The comment I am putting in the test says the library's arrays hold at most 32767 entries. The writer probably collects every page reference into one Kids array under a single Pages node, and that falls apart once a text runs past that many pages. The fix I prefer keeps a single page order but builds the page tree in levels: intermediate Pages nodes, each holding a limited number of kids and carrying a correct Count, with the root pointing at them. I will not raise or work around the limit, and I will not split the output into several files, because the PDF format already allows a balanced tree. The tricky parts are a page count that is an exact multiple of the chunk size, a single page, and making sure each page's Parent points at the node that actually holds it.

The test makes pages cheap. It uses a page height of 100, so each page holds one line, with PageSize 37. It converts 33,000 numbered lines, a bit over the limit. Then it reads the file back with qpdf and checks that getAllPages returns exactly that many pages, which proves the tree can be walked in full. Reading every page's content would be slow, so it only pipes the contents of the last page and checks that the final number appears there as a Tj string. That confirms the last page holds the last line and none were dropped at the end.